The in-place queue reader keeps its own private zero-timeout poll check for whether the pipe holds data, while the intake now has a shared readiness check that also covers the worker's sentinel. The reader should use that shared check, so both places judge "readable now" the same way and one copy is maintained.

Today `readQueueInPlace` calls a local `readableNow(fd)`. It polls the single fd for POLLIN with a zero timeout, retries on EINTR, and treats any positive count as readable. If nothing is ready, it returns `QueueRead::Empty` before it reads a frame and releases the semaphore. The intake's `probe` uses a multi-fd `readableNow` that returns a bit mask. That helper is growing a third slot for the sentinel, so a private single-fd twin here would drift from it.

I'll include the shared header, drop the local helper and the `<poll.h>` include, and call `readableNow(fd, -1)`, testing `kFirstReadable`. I'm relying on a negative fd meaning an unused slot, which plain poll ignores. I still need to confirm the shared helper does the same. I also need to check that it sets the bit on hangup or error, as `count > 0` did, so a closed pipe still reaches `readFrame` and raises instead of looking empty. The local helper lived in a `!_WIN32` block, so I must check how this call site builds on Windows. Tests should pin down that an empty queue returns Empty without blocking, that a pending message is read, and that a closed writer still surfaces as an error.